A durable write can report success even when the data never made it to disk, for example when the disk reports a late write error at fsync time, as with delayed allocation or network file systems. Writing a settings file like System.ini should fail with an error message in that case. The old file must stay untouched and no stray files may be left behind.

The full-disk test already covers the case where the write itself is refused. DurableFile::Write returns false with an error, the old System.ini keeps its Chinese content, and the directory holds nothing but that one file. What it never covers is the case where every byte is accepted and the failure only shows up when the data is flushed. If fsync's return value is ignored, or checked but the temporary file is renamed anyway, the caller is told the write succeeded while the new content may never have reached the disk. I need to make sure the write path treats an fsync failure as fatal. It should clean up the temporary file, leave the original in place, and fill in the error string. I'll check the implementation for that, and probably also for the directory fsync after the rename.

To test it, I can't rely on a real disk that reports late write errors, so the test program defines its own extern "C" fsync. It sets errno to EIO and returns -1 while an atomic flag is on. Otherwise it passes the call straight to the kernel through syscall(SYS_fsync), so the rest of the suite still syncs for real. The test should check four things: Write returns false, the error is non-empty, the old contents are unchanged, and only System.ini is left in the directory. The flag has to be reset right after the call so later checks and other tests are not affected.